The raw-frames mode (--raw WxH) only takes 8-bit BGRA frames, 4 bytes a pixel. Anyone piping 10-bit or 16-bit video through it has to drop to 8 bits first, and so loses the precision the filter's core could keep. I want raw mode to accept frames of 16-bit little-endian samples, 8 bytes a pixel, at a chosen bit depth from 9 to 16, selected with --depth. Those frames should be corrected at that precision, with --zero-alpha still working on them. There should also be a CLI test proving that the output is byte-for-byte the core's deep run on each frame.

Today rawFrames sizes each frame at pixels × 4 and hands it to a FilterHost made by makeHost. That host drives the plug-in the way its real host does, and it only knows 8-bit BGRA. readFrame clears byte 3 of every 4 when noAlpha is set. Nothing anywhere carries a depth. The core already has a deep path, runDeepFrame with a DeepState, which works on DeepPixel frames with a bit count. So what's missing is the plumbing from the command line to that path.

I considered teaching the host 16-bit frames, but the plug-in's host can't carry them. So when depth is above 8, I skip the host entirely and call runDeepFrame with one DeepState that lives across frames. That means the settings have to come from the options directly. I'll write settingsFromOptions to build FilterSettings the same way the dialog and the script function store them. A script line goes through storeScriptNumbers and individual values go through storeDialogNumber. The result is that the 8-bit and deep paths read --threshold, --gamma and the rest identically.

For the edge cases, readFrame gets a deep flag so that --zero-alpha clears bytes 6 and 7 of each 8-byte pixel. The piece size is a multiple of 4, but deep pixels are 8 bytes. I need to check that kPiece (1 << 20) is also a multiple of 8, which it is, so no pixel ever straddles two pieces. --depth must reject anything outside 8 to 16, and warn when it's given outside raw mode. --stats at depth above 8 should warn that there's no overlay, since that overlay lives in the host path. The usage text also needs to describe the 8-byte layout and the values below 2^N.

The test writes two frames of 19x6 random DeepPixels and runs the CLI twice. The first run is at 10 bits with --threshold 30. The second is at 16 bits with --gamma 1.5, --s-curve and --zero-alpha, with alpha drawn across the full range so zeroing actually changes something. For the expected output, it applies runDeepFrame in place with matching settings and one shared DeepState. Zeroing alpha before each frame, as the CLI does, covers both the before and after. It then memcmps the whole output file against that result, which pins down the layout, the carried state, and the alpha handling.